A log that its writer keeps appending to while we read it can be read forever: reads follow the file past the size it had when opened, so a fast writer keeps the reader going. It should be read only up to the size it had at opening. And a log cut shorter during the read should count as a failed read, not a silently shorter log.

On POSIX, LogFile::Read now loops on ::read only while it fails with EINTR and adds any non-negative n to offset_. A return of 0 means end of file, whatever size_ says. The header even says a log its writer extends "reads on past it". That causes two problems. A writer that appends faster than we read means we never reach 0, which the test will show with one that appends two blocks' worth per block read. And a truncated file just returns 0 early, so the caller parses half a log and treats it as whole. The fix is to bound every read by size_. Return 0 once offset_ >= size_, clamp size to size_ - offset_, and treat a 0 from ::read before that point as an error with kFileShrankText. One edge case is /proc-style pseudo-files, which report size 0 yet may fail on read. If I simply returned 0 at size_ == 0, those failures would vanish. So when the file reports empty and nothing has been read yet, I try a single byte and surface any errno. Otherwise the answer is 0.

The successful path goes through Took so the test watcher sees bytes read. Open records the file identity and the watcher. The Windows Read needs the same clamp, and ERROR_HANDLE_EOF or got == 0 becomes the shrank failure there. Tests should pin the mail count and Stamp.Size for a growing log, detection stopping at the original size, and failure when a log is cut to half or to nothing.